The shared helpers behind the Harvest Control List and RSS channel loads (fetching a list, asking before replacing the list shown, writing it out, showing progress or the wait dialog, filling the tree) all take the whole tree pane and reach through it to the program context, the browser, the view menu and the frame. That ties list reading and writing to one widget class that is being split up, and it makes these routines hard to call or test on their own. They should depend only on what they actually use. What the user sees during a list load or save should not change.

Today every helper here takes a TreePane& and digs for what it needs. fetch reads window.context.user, window.context.transferProxy and window.context.preferences, and it takes the browser's Inet from window.around.browser. fillTree uses window.around.viewMenu, the pane's own tree methods and window.frame. showProgress and showWaitDialog need only the context and the frame or a parent widget. mayReplaceList needs nothing but saveListCheck. The pane is the single key to all of these, so as it is split into smaller parts (its event handling is already moving into TreePaneEvents) these routines would keep the old class alive just to be handed through.

I'll make each function take the narrowest thing it uses. fetch takes ProgramContext& and PageBrowser&. mayReplaceList takes the ListDocument. writeList takes the context. showProgress takes the context and the WindowFrame. showWaitDialog takes the context and an owner QWidget*, and the Harvest List writer passes the frame's client area. The two routines that touch many parts at once, openListDocument and fillTree, get one plain struct of references (context, frame, list, pane, address bar, browser, record, record loading, file menu, view menu) plus a QObject& lifetime. I could give them an abstract interface that TreePane implements, but that just brings the coupling back through a base class. Passing a dozen separate parameters would also work, but it is noisy at every call site. A struct of references is honest about what a list load touches.

The lifetime check is where I need to be careful. These loads call processEvents, and fetch and mayReplaceList can open message boxes or a save dialog. The pane can go away during any of them. The old code held a QPointer<TreePane>, so now I'll hold a QPointer<QObject> on the lifetime object. openListDocument checks it after the events run, after the fetch, and again after the save question, just as before. In fillTree, the pace callback has to test alive before it calls showProgress. The take lambda keeps stopping the read when alive goes null. The references in the struct are only safe to use while alive holds, so every use that follows a pause has to sit behind that check.

openListDocument currently fills an out-parameter std::optional<Fetched> and returns a ListLoadOutcome. I'll return both together: an outcome that defaults to NotLoaded, plus the Fetched text. Kept returns an empty fetch, and only Loaded carries the document. Callers stop declaring an optional up front and cannot read a stale one on the Kept path.

writeList no longer has the pane, so it can't call countFileWritten. Whoever used to rely on that count now has to do it at the call site after a successful write, and I need to check each caller of writeList so the count isn't silently dropped. Other call sites also need updating. The Harvest List writer already builds from the struct. The RSS channel reader and the tree pane's own callers probably build the struct from the pane's parts and pass the pane as lifetime.

For tests, I want openListDocument to return NotLoaded when the lifetime object is destroyed during the event run, Kept with empty text when the save question is cancelled, and Loaded with the fetched text otherwise. fillTree should stop adding items when the lifetime object goes mid-read. writeList should set the list file only when the list kind matches what was written, and fetch should still fall back to its own Inet when the browser's is busy.